The frame profiler cannot reach frames that come after a pause. When a movie stops itself, or holds a frame for a while (a preloader, a script waiting on a clip), the tool gives up and profiles the wrong frame. The `--save` mode has the same problem: a stopped movie stays on one frame, so most of the saved pictures are identical. The frame benchmark suffers the same way. I want the tool to play through such movies the way a viewer would experience them. I also want to optionally pass an output PNG path after REPEATS so the profiled frame's pixels can be compared between two builds.

Right now `main` plays the movie up to the requested FRAME by calling `player.tick()` and leaves the loop as soon as `currentFrame()` fails to grow (`<= before`). That one test treats two different things the same way: a loop back, and a frame that simply holds. So a movie that calls stop, or that sits on a preloader frame for a few ticks, ends the approach early. The profile then reports timings for some earlier frame. The printout does give the frame it actually rendered, but that is easy to miss. `saveFrames` also calls plain `tick()`, and its own comment says a stopped movie stays on one frame, so the files named by tick all show the same picture.

There are two separate causes. The first is a movie that stops itself. A plain tick never moves it on, so I tick with `vantoro::bench::tickThrough` from `bench/engine/play_through.h`, which sets such a movie playing again. Because the frame benchmark steps through frames in the same way, its stride loop gets the same call. That keeps the benchmark and the profiler agreeing on which frames a movie reaches. The second cause is a frame that holds while a script or preloader waits. Resuming does not help there, since the timeline really is standing still for a number of ticks.

For the holding case I keep the loop going while the frame is unchanged and count the idle ticks. The count resets whenever the frame advances, and the approach ends after `kPatience` (1000) idle ticks in a row. A loop back, where the frame drops below `before`, still ends it at once, because going round again would never land past the target. I choose a patience count over a plain cap on total ticks. A long movie with many short holds should still get through, while a movie that is truly stuck must not make the tool spin forever. The loop also still stops when `currentFrame()` reaches `frame`, as it does today.

In the save mode the filenames stay numbered by tick, not by frame. The old comment's remark about a stopped movie staying on one frame no longer describes the normal case, so I trim it. The usage text and the header comment need the new optional argument, and the header should note that stopped movies are resumed.

For the pixel output I save `image` after the timing loop, so the saved picture is the last render. The path sits right after REPEATS at `argv[argBase + 2]` and is only used when `argc > argBase + 2`, so existing command lines behave exactly as before. I read it with `fromLocal8Bit`, since it is a path the user typed. I print the timing line first, so a failed write still leaves the numbers on screen, then report the path and return 1. A silent failure would spoil a comparison between builds.

A test or check should pin down a few things. A movie that stops on an early frame must now reach a later target frame. A looping movie must still end its approach at the loop. A frame held longer than the patience must end the approach instead of hanging. And the PNG written with OUT.png must match the render used for timing. Whether `tickThrough` behaves the same as `tick` for a movie that never stops still needs a look in `play_through.h`.